Group box frames in the classic Windows style are still drawn by Qt as one-pixel lines. The raster engine paints those pixel by pixel, which slows the first paint of the production page. Draw the etched group frames as fast as the bevels already are, without changing a single pixel of what the Windows style draws.

Today ClassicStyle::drawPrimitive swaps only bevels (panel, edit and button frames) for filled rectangles, through FillBevel. OnPixelGrid mixes two checks into one: a plain pixel grid (translation only, no antialiasing, device pixel ratio 1.0) and a rect of at least three by three. PE_FrameGroupBox falls through to QProxyStyle, so its etched frame goes through the slow line path. An etched frame needs a different minimum, because its lines overlap at offset one. Below five by five some of its lines are degenerate, and Qt draws those its own way. So I split the size test out into AtLeast, with kBevelSideMin and kEtchedFrameSideMin declared next to the fill functions. OnPixelGrid keeps only the grid conditions.

FillEtchedFrame draws a dark rectangle and then a light one offset by one pixel, in that order, with its lines cut short so that no light pixel falls on a dark one. I only take the fast path for a non-flat QStyleOptionFrame with lineWidth 1 and midLineWidth 0. Anything else breaks out to Qt. A test should compare our rendering pixel for pixel with the plain windows style, at five by five, at larger sizes, and for rects that fall back.